The snapshot settings button in the preview panel misbehaves from the keyboard. After tabbing to it and pressing Space or Return, the snapshot menu pops up wherever the mouse pointer happens to be, which may be far across the window. The button can also stay drawn pressed once the menu has opened. Keyboard users should see the menu open next to the button. Whether it is opened by key or by mouse, the button should come back up. A test should hold both behaviours in place.

Today the settings button's pressed signal is wired to btnSettingsPress, which calls MenuMarks and then pops SnapshotMenu up at QCursor::pos(). That is fine for a mouse click. A key press that triggers the button ends up in the same place, though, so the menu opens at the pointer and not at the button. The popup menu also takes the release that would normally lift the button, so the button is left looking down.

I'll keep a pointer to the button in FSettingsButton and factor the marking-and-popup into OpenSnapshotMenu, which takes a position. The mouse path keeps using the cursor position and then calls setDown(false). For keys I'll install an event filter on the button and handle KeyPress for Space, Return and Enter myself, opening the menu at the button's bottom-left corner mapped to global coordinates. I'll return true so QToolButton never sees the key and never goes down. I considered deciding inside btnSettingsPress whether the press came from a key, but the pressed signal carries nothing to tell me that. Filtering the key itself is simpler. Auto-repeat presses are still swallowed but don't reopen the menu. Everything else passes on to QGroupBox::eventFilter.

The test puts the pointer in the window's far corner, focuses the button and sends Space and then Return. Each must show SnapshotMenu near the button's centre, within a Manhattan distance of 250, with the button not down. A synthetic left-button press must also open the menu and leave the button up.